When a graph file refers to an operator, whether as a parent, a parameter reference or a record's own id, before that operator's definition appears, loading fails with the bare "Unable to find op for id: N". That reads exactly like a reference to an operator that does not exist, so users cannot tell an ordering mistake from a truly undefined id. When the operator is in fact defined later in the file, the error should say so. It should name the record that made the reference and the operator defined after it. Errors for truly undefined ids should stay as they are.

Right now `read_ops` walks the "ops" records in order. For each one it calls `ctx.read_op`, pushes the op, runs `init` and then `deserialize`, and returns the first error unchanged. An op id is only resolvable once its defining record has been read. So a forward reference fails the same way a reference to a nonexistent id does. The text is "Unable to find op for id: N" whether the cause is a parent, a `ref` inside a parameter, or the record's own `op-id` without the definition bit.

I could accept forward references with a two-pass read. That changes what files are valid and how ops get constructed, and I only want a better explanation. So I keep the order rule and explain failures after the fact. I'll move the per-record work into a helper so every step's error passes through one place. I'll reset `ctx.missing_op_id` before each record and use it to learn which id was missed. How that field gets set where the lookup happens still needs a look. I only rewrite the error when that id is nonzero and the error text matches the expected message exactly. That way unrelated errors, and ids that really are undefined anywhere, keep their current text.

The search has to go depth first through children and list items of the failing record and every later record. A definition can sit inside a nested slot list, like an `outputs` entry, and not only at the top level. A definition is an `op-id` whose `id` equals the id with the definition bit set. The message quotes the failing record's `name` and the found definition's `name`. Tests should cover three cases: a parent defined later, a ref defined only inside a later record's outputs, and a record naming an id defined afterwards. The existing undefined-id cases should still produce their plain message.